Today the command reads its input only as binary, octal, octal bytes, decimal, hex or one of the three character views. It cannot take back the values it prints under the int, uint, packed, zoned_ebcdic and zoned_ascii keys, and it cannot take a plain byte string such as a hex dump line. Users should be able to pass these forms to --from so that every printed group reads back as the same value. The work also needs a way to choose the byte order of a byte string, and a way to choose what a refused value does to the run, in the style of GNU numfmt's --invalid.

The header holds the Notation enum. Today it runs from kAuto to kEbcdic, and it has a matching kNotationNames array for --from. A static_assert ties the array's length to the last enumerator. The output keys already include int, uint, packed, zoned_ebcdic and zoned_ascii. So the tool can print a value as a signed number field, but it cannot read one back, and it can take raw bytes only as octal bytes. I am appending kInt, kUint, kPacked, kZonedEbcdic, kZonedAscii and kBytes to Notation. Their names are the same as the key names, so a user can copy a key straight into --from. The static_assert then moves to kBytes.

A byte string needs a byte order. Two other options are coming as well: --endian and --invalid. I am giving each one the same treatment the existing lists get: an enum class (Endian with kBig and kLittle, Invalid with kAbort, kFail, kWarn and kIgnore), a name array, a static_assert on its size, and a lookup, EndianNamed or InvalidNamed. The lookups go through the same Named helper that KeyNamed uses, so the help text and error messages can list the names with NameList. I could have parsed "big" and "little" as plain strings where the option is handled, but the header comment says every lookup, help text, message and output takes its names from here. I follow that rule.

The number fields carry their own sign. For them the --sign and --mode selections must not apply. IsCharView already sorts notations into one kind of group, so I am adding IsNumberField beside it. It is true for kInt, kUint, kPacked and both zoned forms. It is false for kBytes, because a byte string is a raw value, and sign and mode still apply to it. Callers that check whether sign and mode apply will need a look, to see that they ask this function. The reader also has to learn '.' and ',' as group marks in decimal input. Then "9.223.372.036.854.775.807" reads as int, and a fraction such as 3.14 is still refused.

Edge cases: "-0" as uint should read as 0. "-0" as packed should come out with the positive nibble, 0xC. Fifteen nines is the largest packed value that fits. Leading zeros past the width should be accepted when they are only zeros. For zoned_ascii, a negative sign changes the last digit's zone, so "-1234" gives 0x74 as the final byte. Byte strings should accept blanks and colons between bytes, in either case.

Tests should check that each new notation reads into the expected bit pattern, and that the sign and mode selections stay as they were. Round-trip tests should feed each field key's printed text back through --from and get the value again. The size asserts catch any future drift between the enums and their name arrays.